The profile file reader has its own private copy of ASCII case-insensitive comparison, which it uses to match section names and keys. Several other parts of the program also fold or compare ASCII case by hand. That spreads the same small rule across many places, and the copies can drift apart. The profile code should use the project's one shared case-folding helper, so section and key matching stays case-insensitive exactly as it is today and behaves the same as the rest of the program.

In this file, Find and Set match section headers and key names through a local EqualsNoCase. It returns false when the sizes differ, and otherwise compares each pair of characters after FoldAscii, which lowers only 'A' to 'Z'. Other files are moving their hand-rolled lowering, searching and prefix checks onto core/AsciiCase.h. That header already supplies FoldAscii and EqualsFolded, and it now provides FindFolded, StartsWithFolded and FoldedCopy too. If I keep a private FoldAscii in this file's anonymous namespace, it will probably clash with the header's FoldAscii once I include it. So I remove both local helpers and call the header's EqualsFoldedText wherever EqualsNoCase was used.

I could keep the local function as a thin wrapper, but that leaves one more name for the same rule. It is clearer to call the shared one directly at the four call sites: the section test and the key test in Find, and the same two in Set.

The thing to check is that EqualsFoldedText really has the old semantics. Different lengths must be unequal, folding must be ASCII only with no locale tolower, and non-letters and bytes at or above 0x80 must compare as they are. A test should pin down that "[General]" matches "general", that "Key" matches "KEY", that "Keys" does not match "key", and that an empty name matches only an empty name. Set should still find an existing key whose case differs from the one asked for, and change that key rather than append a duplicate.